The meiosis fault message in check_meioses is hard to follow. It says what "the trace's deviates give" and what "the genotypes show", which does not read as a mismatch report. It should state plainly the haplotype expected from the trace's deviates and the one seen in the genotypes, so a reader can tell at once which is which.

Today, when check_meioses finds that a meiosis disagrees between two loci, it adds a fault to trace_faults through fault_at. The text names the side, the two loci and both haplotype numbers: parity + 1 from the trace and source[j] + 1 from the genotypes. The wording, "the trace's deviates give haplotype … the genotypes show haplotype …", is two parallel statements. It never says which is the expectation and which is the observation, and that is what someone chasing a trace fault needs first. I'll rephrase it as "expected haplotype N of the parent at L (by the trace's deviates), seen haplotype M (in the genotypes)".

The logic stays as it is. The same two numbers are reported, reported is still set to true, and there is still one fault per meiosis. Only the string changes. Any test or expected-output file that matches on the old wording probably needs updating, and that still needs a look. A test should pin the new message for a known mismatch: it names the expected haplotype from parity and the seen haplotype from source[j], each in its right place.